Whether the renderer draws the show's shader the way the show does depends on which entry point a caller picks, and on passing the show's own fragment source. The timing benchmark sets up with the full program alone, so it does not measure what the show draws. Rendering one offline picture compiles every program variant even though it needs only one. Nothing tells a test which program drew a frame. I want setting up "the show's shader" and "one shader alone" to be two explicit choices, one-picture renders to build only what they need, and the drawing program to be observable.

Today the header offers several overlapping set-ups. `initRenderer` builds one program from a fragment source. `addSpecialisedPrograms` bolts the variant programs onto that afterwards. `initRendererFromSources` takes a full source plus an optional specialised array. `initRendererAtSize` rewrites the screen-size literal and adds the specialised programs only when the source is the show's own `FRAGMENT_SOURCE`. So the caller's choice of source quietly decides whether frames pick the smallest program or always use the full one. The show, the offline tool and the float-frame test helper all pass `FRAGMENT_SOURCE` to get this behaviour. The benchmark calls plain `initRenderer`, so it never exercises the variants. Each set-up also compiles every program at once, which costs the offline single-picture path for nothing.

I will replace this with named set-ups. `initShowRenderer` builds the show's shader at a size as a set of `PROGRAM_VARIANTS` programs, all compiled up front so no show frame stalls. `initShowRendererForFrame` builds only the program the frame at `positionMs` needs and keeps the other sources pending, to be built on first use. `initSingleProgramRenderer` and `initRenderer` cover one shader alone. `initRendererFromSources` takes a whole indexed set whose last entry is the complete shader.

I could keep the single `program` next to `specialisedPrograms` and add laziness on top. Instead one `programs` array serves both cases: a lone program sits in the last slot, with a flag saying the renderer is single. A frame then always picks from the array, and `releaseRenderer` has one loop. I prefer this to guessing the show's shader from the source passed in: that guess is invisible at the call site, and it is what let the benchmark drift.

Edge cases come next. Replacement must stay all or nothing. I build the complete shader first, so a rejection is reported against its text, and I delete any programs already built before giving up. Only after every requested program has built do I release the old programs and textures. A pending program that later fails to compile at draw time needs a defined fallback, and I still need to decide what that is. `lastDrawnProgram` returns the set index, or `SINGLE_PROGRAM` when one shader draws everything. `programVariantFor` exposes the existing choice from `FrameParams`, which is why the header now includes the timeline header.

Every caller moves over. The show and the benchmark switch to `initShowRenderer`. The offline helpers become `openOfflineRendererForFrame`, `useShowShader` and `useSingleShader` in place of `switchFragmentSource`. The test helper treats a null source as "the show's set". Tests should pin down several things: after any show set-up, `lastDrawnProgram` equals `programVariantFor` for the frame's parameters; a single-shader set-up reports `SINGLE_PROGRAM`; the lazily built set draws pixel-identical frames to the eagerly built one; and a rejected source leaves the previous renderer drawing unchanged. An environment-variable log of position and program per frame lets end-to-end tests check that each program draws a given frame with the same variant.